An archive records its register by the numbers the connection check gives. That check need not spell them as the tape does, so a register can be refused or mixed up. The register should be identified by its tape's DAT ZN, FN and TN, and the till number should be kept too.

ReadArrivedDocument fills arrived.named with only the document's ZN and FN. The archive compares these against an identity that came from the connection check's serial and fiscal number. Those two sources can spell the same register differently, for example with a prefix like "SN" or "FN". So the identity has to come from the tape itself. RegisterIdentity is gaining till_number, and the connection check's numbers move to a separate ConnectionAnswer. That answer only tells whether a different register is on the line.

My part here is small. In this file the named identity gets a third field, std::string(document.TN.view()), read the same way as ZN and FN. It stays empty when the DAT has no TN. Most of the work is in the archive: the schema 2 columns, the upgrade from schema 1, and store() taking on the first ZN, FN and TN. Tests should check that a stored document fills in serial, fiscal number and till number. They should also check that a document naming another ZN or FN is refused even when the connection answer is spelled differently.